The quire-dbf command-line tool can only read tables: "info" shows the header and fields, and "dump" prints the records. No command creates a table, adds records, or flags records deleted or recalls them. Users who want to do this from scripts must use other tools. The wanted outcome is four commands that users call by name. "create" makes a new empty table, with a memo file when needed. "append" takes records shaped the way dump writes them. "delete" and "recall" set or clear the deleted flag on given record numbers.

Today main dispatches only "info" and "dump" and throws UsageError for anything else, and kUsage lists only those two. I am adding CmdCreate, CmdAppend, CmdDelete and CmdRecall next to the existing commands. They are declared in the shared commands header and each lives in its own source file, so main only needs four more dispatch lines and a longer usage text. An unknown command should still end in UsageError with exit status 2. Engine errors should keep the "quire-dbf: <message>" form with status 1. The header comment should say the tool now creates and appends as well as inspects.

The usage text has to document the argument shapes exactly. create takes --level 3|4|5|7|25 and a --fields spec such as "NAME C(20), AMOUNT N(12,2), BORN D, OK L, NOTES M", plus an optional --codepage. append reads standard input unless --input is given, and --format jsonl|csv chooses the format. delete and recall take one or more RECNO. append takes the output of dump as its input, so dump also has to write memo values. Text memos come out as UTF-8 and binary ones as base64, which lets a dump then append round trip work. Tests should check that each new command dispatches and that an unknown command still prints usage with status 2. They should also check that a dump then append round trip keeps memo values the same.